In the trades view, a left press on empty space below the rows leaves an earlier pending drag in place. A later drag gesture can then carry the instrument of a trade the user is no longer pressing on. Any press that is not on a buy or sell row should clear that pending instrument.

Right now kuTradesView::mousePressEvent only touches the pending drag when there is a model, the index under the cursor is valid, and the button is left. Inside that branch a child row with act 1 or 2 sets the drag, and anything else clears it. A press where indexAt returns an invalid index, such as below the last row, skips the branch entirely, so the position and paper ID from an earlier press stay in place. I want one decision for every press: work out act (0 when there is no model or the index has no valid parent), set the pending drag only for a left press on a buy or sell, and clear it otherwise. I could have added an extra else for invalid indexes, but the flat form is clearer. Under it, a right press on a buy row also clears the drag, which seems right.

The test extends the existing case. It presses and releases on the trade row, then presses near the bottom of the viewport, below all rows, and expects pending() to be 0.